Every parameterized test suite in the test files repeats the same inline lambda that turns a case's name field into the GoogleTest test name. This Reader suite is one of them. One shared way of naming cases is wanted, so the suites stay short and consistent and new suites don't copy the lambda again.

Right now the Reader suite's INSTANTIATE_TEST_SUITE_P ends with a lambda taking a testing::TestParamInfo<ReadCase> and returning std::string(info.param.name). The Writer, Html, Settings and Transforms suites each carry the same lambda, changed only in the param type. A single helper header, CaseName.h, can hold a callable functor whose templated call operator accepts any TestParamInfo<T> whose param has a name field. A plain function would need the type named at every use, which is exactly the repetition I want gone. For this file that means including the header and passing CaseName() as the last argument.

The generated names have to stay the same, so the helper must keep returning the name as-is, with no cleanup. The existing names are probably already valid GoogleTest identifiers. If they are, the tests need no new cases. The check is that the suite still builds and lists the same case names, for example dashes_in_castling_field.